The tests wait on real time with limits that disagree: the screenshot test's WaitFor gives up after 20 s, the UI fixture's PumpUntil defaults to 30 s, and some preview tests pass 20 s by hand. On a loaded machine they fail at different points. The tests should share one generous patience, set in one place.

WaitFor in this screenshot test polls Done every 50 ms and returns false once steady_clock passes a limit of now plus 20 seconds. The program under test starts and ends by itself, so a slow machine can push it past that limit. The UI fixture's PumpUntil uses its own 30000 ms default, and the preview tests pass 20000 explicitly. That gives three separate numbers for the same idea, how long a test may wait in real time.

I'll put one PatienceMs in a shared header under tests and include it in each place that waits. WaitFor builds its limit from std::chrono::milliseconds(PatienceMs), and PumpUntil takes it as its ATimeout default. The preview tests then drop their explicit 20000, because a shorter per-call override would defeat the purpose. The 50 ms polling and the return contract stay the same. PatienceMs has to convert to both Cardinal and chrono milliseconds, and other tests with hard-coded timeouts probably still need a look. There is nothing new to assert. The existing waits simply keep passing on a slower machine.